The test poseControlOpensOnePanelAtATime checks that the pose-capture panel opens beside Pose Control's right edge, clamped to the screen. It reads frame geometry right after show(), before the window manager has framed the windows, so the check is flaky. It needs to pass reliably.

Right now the test calls pose.show() and later compares first->frameGeometry().x() against pose's frame x plus width, clamped to the screen's available right edge minus the panel's width. On many platforms frameGeometry() is only meaningful after the window manager has decorated and placed the window. Until then it can equal the bare client geometry or lag behind, so both sides of the comparison may be computed from stale values and the result depends on timing.

I want to wait until each window is actually framed before reading any geometry. That means calling waitForFrame on pose right after show() and on first right after it opens, wrapping both calls in QVERIFY so a timeout fails clearly. All reads in the comparison should then go through frameOf. Presumably waitForFrame and frameOf already exist as helpers in this test file, or I add them. I keep the expectation itself unchanged: the panel sits at the smaller of pose's right edge and screenRight minus the panel's width.